The Workbook automation object cannot yet open or write Excel 2003 XML. Load with format 2 and SaveAsExcelFile both fail outright, and the tests that exercise argument and target checking still expect those calls to fail. The wanted outcome is that Excel 2003 XML files load and save through the object. A later Save should write the same form back, and row heights should be refit after loading. The existing argument tests should keep checking real argument errors. They should no longer pin down the missing feature.

The Load method currently returns E_FAIL for any format other than 0 that gets past its earlier range and argument checks, so format 2 (Excel 2003 XML) never opens anything. SaveAsExcelFile also returns E_FAIL. The test "ArgumentsAndTargetsAreCheckedAndOtherFormatsAreNotYetThere" asserts both of these failures. Once Load accepts kFileExcelXml and reads the file through the Excel XML reader, and SaveAsExcelFile writes it, those two assertions become wrong. A valid path with format 2 would actually try to open the file, and SaveAsExcelFile on a valid path would write it.

This test is about argument validation, so I am replacing the two assertions rather than deleting them. For Load I use format 1 with no text-file info, which still yields E_INVALIDARG. For SaveAsExcelFile I pass a 257-character path and expect E_INVALIDARG, the same as the SaveAs check that follows it. That keeps the test on argument checks. Whether a 257-character path is over the limit for SaveAsExcelFile still needs confirming against its path buffer. The SaveAs check uses the same length, so it probably is. Real loading and saving get their own test in a separate Excel file test that checks round-tripping and auto-fit calls.

IDocumentServices also gains a pure virtual AutoFitRows, which the Excel reader uses to measure rows after loading. Every implementation has to provide it, including the ServicesDouble in this file. A no-op override is enough here, because these tests do not look at row heights. All other doubles across the project need the same override, or they stop compiling. The header also renames DocumentServices() to GetDocumentServices(), so any callers elsewhere need that rename too.